When a run is stopped, by cancel or by its time limit, only the direct child gets the signals. Anything that child started, such as the real tool behind a wrapper like npx, can keep running, especially if it ignores the polite stop. Stopping a run should end the child and everything it started, after the grace period if needed.

Right now ProcessRunner signals just the child's pid. A shell like `sh -c "(trap '' TERM; exec sleep 30) & ..."` exits on TERM, but its background child ignores TERM and outlives it. Once the direct child is reaped, its pid means nothing, so the grandchild is never reached. I plan to put each child in its own process group. In `configure`, `setChildProcessModifier` can call `setpgid(0, 0)`. Stopping then signals the negative pid. Right after the fork the group may not exist yet, so on ESRCH I fall back to signalling the pid alone. Signalling the group keeps working after the leader has exited, and a zero-signal probe tells me whether members remain. That lets me escalate to KILL on the group after `killGrace` even when the direct child is already gone. This needs the group id remembered and a polling interval for leftover members.

The test in this file pins that down. The shell prints the background pid and waits. I confirm that process is alive, cancel with a 300ms grace, and expect the result to be cancelled with status 15. Then I wait up to 5 seconds for the stubborn grandchild to disappear. The process-running probe goes into a shared test header, because the npx bridge test needs it too. That test also checks the wrapper leads a group of its own, apart from the test's group.